The UI sources sit in one flat directory alongside the pipeline code. Some are tucked under a lone "components" folder, and headers are included by bare names like "style.hpp" or "search.hpp". It should be clear at a glance whether a header belongs to the views layer or the pipeline layer. Includes should say so explicitly, matching how "platform/..." headers are already referenced.

Right now the log data table is reached as "components/log_data_table.hpp". It pulls in search, style and ui_helpers by bare filename, the same way most view and pipeline headers are included across the project. Apart from its own "components/" path, only the platform headers carry a directory prefix. Bare names hide which layer a header comes from and depend on flat include paths. I want view code under "views/" and pipeline code such as search, search_svc, kube_svc, config, listings and constants under "pipeline/". The table moves out of "components" into "views" next to the other views rather than keeping a one-file subfolder.

In this file that means the self-include becomes "views/log_data_table.hpp", search becomes "pipeline/search.hpp", and style and ui_helpers get the "views/" prefix. I re-sort the include block alphabetically.

Every other view, the style source and the tests that include the table or ui_helpers need the same rewrite. The build's file lists and include directories probably need adjusting too, which I still need to check. The test is that everything compiles and the existing headless view and table tests still pass; no behaviour changes.